Turning on the scheduler and autostart in the general settings dialog has to work on Linux through the user's own crontab and desktop autostart folder. Saving several times must leave exactly one task line, placed after whatever the user already has. Turning the options off must give back the user's crontab unchanged and remove the autostart entry. If no crontab command is available, the dialog should show the usual error with the shell's exit code and leave the option off. Otherwise the user's own cron jobs are at risk and the saved settings stop matching reality.

The settings dialog model is built from the settings file, the settings, the main database path, a prompt, a desktop object and a host. Its Ok() applies the fields the user typed. The existing tests cover the password prompt and the stored window position. None of them covers what reaching the scheduler means on this platform: a crontab line marked "# TankviewAutomation" and a tankview.desktop file in the autostart folder. Because that line shares the crontab with lines the program does not own, it has to be replaced in place and removed exactly, never appended to or rewritten wholesale.

I'm adding a test rather than relying on the CLI test alone, because the dialog reaches the crontab through its own path. It goes through a real platform::Crontab object that is steered by a fake crontab command, not through a mock. That keeps the quoting and parsing honest. The user's existing text holds a MAILTO line, a comment and a job. The test saves with the options on at 03:00, then at 04:30, and checks that the crontab is the user's text plus one line. That line starts "29 4 * * *", one minute before the chosen 04:30, probably so the program is up before the reading is due. It also carries the DISPLAY variable, the quoted executable and --home, and ends with --scheduled. Turning everything off must restore the exact original text and delete the desktop file, with no prompt shown.

The failure case matters just as much. With the crontab command unplugged, Ok() still returns true. The prompt must show exactly "Ошибка|Невозможно удалить задание из планировщика Windows. Код ошибки: 127", which is the existing wording with the shell's 127. useWinShedule must be saved as false so the setting does not claim a schedule that does not exist. The crontab text must not change.

Each save rebuilds the model with emplace and calls Open, the way the dialog is really reopened. That way the test checks that state comes from the crontab, not from memory inside one model. The fake crontab support header needs to be shared with the program tests, which use it the same way.